The diagnostics pipe writer sends log lines to whatever FIFO sits at the configured path. That FIFO may belong to another user, or be writable by other users. If someone else creates or controls a FIFO at that path, our log lines go to them. Lines should only go to a FIFO the running user owns and that no other user can write to. Our own FIFO that others can read should keep working.

Today `WriteToDiagnosticsPipe` calls `lstat` on the path and refuses anything that is not a FIFO. It then opens with `O_NONBLOCK | O_NOFOLLOW` and calls `fstat` on the descriptor, checking `S_ISFIFO` again. Nothing in that sequence looks at who owns the FIFO or at its permission bits. So a FIFO another user planted at the path, with their reader waiting, is accepted and gets the line. I'll add one predicate and use it at both checkpoints. It requires a FIFO, `st_uid == geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. I reject group or world write because, as I see it, a FIFO others can write to could be theirs to read. I don't tighten the read bits, so a 0644 FIFO of our own still works. The `lstat` check keeps us from opening a foreign FIFO at all. The `fstat` check catches the path being swapped between the two calls, because it judges the object actually opened. On that failure the `UniqueFd` closes the descriptor and we return false.

Tests plant FIFOs that are group-writable (0620) or world-writable (0602) with a reader attached. Each should make the call return false, and the reader should read nothing. Cases owned by another user need `chown`, so they only run as root. A final check confirms our own 0644 FIFO still receives the line.